The send confirmation only offers yes or no, so every send rewrites the whole configuration even when only a few settings differ from what a read proved the unit holds. Users want a third button on that question that sends only the changes. The test host used by the workflow tests must answer and record this three-button question, and report what the unit holds as read, so the new send path can be tested.

The workflow's host interface is gaining a three-button question, AskChoice, and a way to ask what a read proved the unit holds, UnitHeldAsRead. ConfigTransfer::ConfirmAndSend now asks AskChoice with kSendChangesOnly as the third button. If the host answers Alternative and planning the changes fails, it shows an info box with the reason for a whole send. This fake host has to override both, or it stops compiling. Existing tests script the send question through the yesNo deque, so when no choices are scripted I fall back to AskQuestion and map true and false to Yes and No. That keeps every current test working unchanged.

When a choice is scripted, I record the question in asked and its text in questions, call BoxOpen, and pop the next answer. I record the alternative text every time, whichever path is taken, so tests can check that the third button was offered. UnitHeldAsRead returns a pointer into an optional unitHeld, or nullptr when the test sets none. Tests should cover three cases: No declines, Alternative with no held unit falls back to a whole send with an info box, and Yes sends everything.